The crawler's own user agent puts the product address in parentheses after its name and version. When no real address is configured, it still names the placeholder. That happens with the built-in default, with another address that cannot be real, or when the key is empty. Servers are then handed a contact that leads nowhere. The own agent should name an address only when a real one is set, and otherwise be just the name and version. An agent saved earlier that carries the placeholder should go back to the plain own agent. Any agent a user chose themselves must stay as it is.

Today startup builds the own agent from the ProductAddress key. It becomes "Quarrimondel/[VERSION]" followed by the address in parentheses. The existing test with a real test address shows this, and it also expects the own agent to be the fifth entry of Settings::builtInUserAgents(). Nothing there checks whether the address is worth naming. So the agent advertises Settings::defaultProductAddress() when nobody set one, and it takes any address handed to it without judging it. I don't trust that an empty key comes out cleanly either. Whatever has been written to the UserAgent key is read back as it is, so a placeholder agent saved before stays saved.

I want the decision made where the own agent is composed, not later when a request goes out. The code suggests the other route: FetchOptions::fromSettings already turns [VERSION] into AppInfo::version(), so the suffix could be stripped there. But then Settings::current() and the built-in list would keep showing the placeholder, and a stored copy would never be cleaned. So the composing step should treat three cases as "no address": an empty value, the default placeholder, and an address that is plainly not real. In those cases it yields the bare token. Any other address keeps its parentheses. FetchOptions then only needs its existing version substitution.

The stored-agent repair has to be narrow. Only a value exactly equal to the own token plus the placeholder in parentheses gets rewritten to the bare own agent. The own token with a user's own address in parentheses is a deliberate choice and must survive, and so must a foreign agent. Matching on the own prefix alone would wrongly catch the first of these. The rest of the startup and settings code probably needs a look so this check runs where stored keys are loaded.

The tests should be table-driven, each row under SCOPED_TRACE, with a fresh TestHome and ProcessStateReset and a full runWith(true, true). For the address table, they should pin down Settings::current().UserAgent and also what FetchOptions::fromSettings() sends, with the version filled in. The rows should cover the default, a reserved-domain address, an empty value and a real address. For the stored table, they should cover the placeholder agent being reset, and the user's own-address agent and a foreign agent both left untouched.